When the debugger pauses, the status text announcing the pause ("Paused at file:line", or the exception details) is lost: it gets replaced by the caret's position as the paused line is shown. Users, especially screen-reader users, should hear and see why and where execution stopped.

In DebugController::onPaused I currently set the status first, either the exception description or "Paused at %1" with the file:line place, and only afterwards call markLine with the pause's class, file and line. According to the comment I want here, marking the line opens its window and moves the caret, and that move reports the caret's place itself. So the pause message is shown and then immediately overwritten by a plain position announcement, and the reason for the stop is lost.

The simplest fix is ordering: call markLine before building the status, so the caret report comes first and the pause text lands last. I would rather not suppress the caret announcement inside markLine, because other callers probably rely on it. Both branches, exception and ordinary pause, benefit. A test should pause at a line in a file that is not yet open and check that the final status is the pause message, not the caret position.